The shared dark colour palette and text-style helpers live under the privacy module. Editing, island and other features still reach into privacy for basic look-and-feel, and all platform headers sit in one flat folder. We want generic appearance code in its own home and platform headers grouped by concern, so modules stop depending on privacy just to pick a colour.

Today AudiencePreviewCanvasView includes "privacy/PrivacyPalette.h" and "platform/VideoSurface.h". It paints its window background with privacy_palette::black() and its status label text with privacy_palette::secondaryLabel(). The same palette serves EditingAlertSheet, TextFindBar and PanelAppearance, none of which has anything to do with privacy. I am moving the palette into a neutral look module as dark_colours, next to TextStyle and IslandButton. Platform headers go into subfolders such as capture, core, desktop and system. "platform/Platform.h" probably stays at the top.

For this file the change is mechanical. I point the includes at "platform/capture/VideoSurface.h" and "look/DarkColours.h", and I swap the namespace qualifier on the two colour calls. No behaviour should change, so the colours and the autofill setup stay exactly as they are. Every other file that uses privacy_palette or the old platform paths has to move at the same time, or the build breaks. I still need to search for any leftover includes. The real test is that the project builds cleanly and the preview still renders black with a grey status label.